A record line today leaves out several things a run now knows, so they are lost once the run ends. It has no field for the stopping rule's result, meaning the 95% interval of the median and what ended the run (the interval, the cap, or a length given by the user). It has no field for the energy counters or the sampler's trace over time, and for Ostravel runs it does not say which engine ran. These should be written into the line and read back intact. The "noisy" flag should also describe the median's interval where there is one. Records from earlier versions must still read.

Right now `measured_json` writes the pi-digits settings up to threads and stops there, so the engine a run used is dropped. `conditions_json` ends with the sampler's counts and CPU time. `record_line` writes the samples and then goes straight to flags, with nothing about the median's interval. `measurement_flags` reports "noisy" only as the spread percentage, and it does that whenever `noisy` and `spread` are both set. The record struct has since gained `median_interval`, the run conditions carry `energy` and `trace`, and the pi settings carry `engine`. The writer needs to keep up with these.

For the interval I write two keys at the top level of the record. The first is "median_interval" as low/high, or null when there were too few samples. The second is "ended_by" as a short word. The reader already treats "ended_by" as the marker: if it is missing, the record predates the stopping rule. So I always write "ended_by" when `median_interval` is present, even if the interval itself is null. That is how "cap without an interval" survives the round trip. `run_end_key` maps interval_reached to "interval", cap_reached to "cap" and length_given to "length given". I handle length_given as a break in the switch and return it after, so the function always returns a value. I round the bounds to tenths, which matches how the samples are figured.

Energy goes under conditions as an object. A root-only run writes readable false plus a note, and the reader uses that false to set `root_only`. A readable run writes seconds, per-zone joules with zone, name and package, and psys_joules. It also writes package_joules and mean_watts. The reader ignores those two and recomputes them from the zones, so they are only there for people reading the line. mean_watts and psys can be absent, so they go through `rounded_or_null`. An absent energy writes null, which the reader's object check turns back into nullopt.

The trace is most of a line's length, so I use short keys: "s", "mhz", "c", "others" and "w". Each value is a [min, median, max] triple, or null. The reader's `triple_field` wants exactly three finite numbers and gives nullopt otherwise, so a missing power reading comes back as absent rather than zero. Rounding follows each quantity's precision: whole MHz, tenths of a degree and of a watt, thousandths of load. A separate object per point with min/median/max keys would be clearer, but it would make the trace several times longer.

For the noisy flag I prefer the interval's wording when the record has an interval and a spread. The text is the median's relative half-width from `relative_half_width` against `spread->median`. Otherwise I fall back to the old spread text, so older records read the same as before. I also define `recorded_interval(const SampledRun&)`, which the header declares. It just copies the run's interval and end.

The test should check that every interval form round-trips through the exact line: reached with an interval, cap with none, length given, and no interval at all for an old record. It should do the same for energy as measured, root-only and absent, and for a trace whose watts are absent. Re-writing a read record must give the identical line. It should also check that the engine comes back as "avx2". Whether the reader's pi settings actually pick up "engine" still needs a look on the reading side.